Folder setup and user login learn about a cancelled prompt by reading a shared abort flag that the prompt sets as a side effect. That makes callers reset the flag by hand, as the temp-folder check does, or test it afterwards. Prompts across the program are moving to reporting cancel or failure directly. This setup code should follow, with no change to what the user sees.

Today `CheckFolders` asks for a temporary folder when the configured one is not writable. It then sets `flags.AbortFlag = false`, so a cancel there does not stop the run; the later run-folder check is left to report the bad folder. `AskUserFolder` calls `AskText` for the user password and then reads `flags.AbortFlag` to decide whether to return `std::nullopt`. Both rely on `AskText` writing the flag. Elsewhere, `AskText` and `AskChoice` now return an outcome: `MaterialDatabase::FindTableFile` and `PrintoutTable::Store` branch on it directly. So here I read the result instead of the flag.

In `CheckFolders` a cancel is deliberately harmless, so I discard the result with an explicit `(void)` and a comment saying the configured folder stays. The manual reset then goes away; I still need to confirm `AskText` no longer sets `AbortFlag` at all. `AskUserFolder` still takes `CommandFlags` from its callers, and they probably still read the abort flag after a cancelled login. So I bridge the outcome into the flags through the helper in `util/ui/command_flags.h`, which needs that include. I take "not carried" to mean cancel and return `std::nullopt` as before. The checks for an empty name, "..", or a name with slashes stay as they are.

Tests should pin down three things. Cancelling the temp-folder prompt leaves `s.tempFolder` unchanged and does not abort. Cancelling the password prompt returns `std::nullopt` and leaves the flags as callers expect. A valid entry still yields a folder.